The text and string helpers this code calls, such as Copy, CopyView, StrToInt and the TStrings report type, sit in the global namespace. That invites name clashes with other libraries. They should live in a namespace of their own, with every caller building and behaving exactly as before.

This file calls Copy, CopyView and StrToInt unqualified. Once those helpers move into the platform namespace, the calls stop compiling. Argument-dependent lookup will not find them, because the arguments are std::string, std::string_view and plain integers, not platform types. I could qualify every call site, or put a using-directive for the whole namespace at the top. Instead I'm adding one using-declaration per helper at the top of each source file. That leaves the call sites untouched and records exactly which helpers each file relies on. It also avoids pulling the whole namespace in. Headers get no using at all, since it would leak into every includer. Declarations such as AnalyzeExif, InterpretTags and the LoadAndAnalyze family spell out platform::TStrings. The test files need the same using-declarations, including for EConvertError.

While I'm in AppendSplitEntry, I'm also rewrapping its signature and realigning the nested ternary that picks Ifd0Table, Ifd1Table or SubIfdTable so they match the formatter. That doesn't change behaviour. The tests should pin down that nothing observable moves. SplitDirectoryEntry still yields "0x 0x 0x 0x " for an empty entry, and it still drops the first character of an odd-length field. StrToInt still raises EConvertError on bad text. The tables still grow beyond fifty rows.